The backup page and the daily automatic backup report things badly. The page's caption is overwritten with an elided "数据库备份到数据文件夹：…" path, so the program's own wording "数据库备份到程序所在的位置" disappears. The path is cut to fit the label's width. When the day's backup fails, a tray icon appears and a balloon pops up, even though the window was never minimised, and the balloon is gone once it fades.

The caption should stay as it was, with the real data folder named in its tooltip and in the page's status line. A failed daily backup should be reported on the main window's desktop and on the backup page. The desktop notice must not cover anything there.

Today `BackupPage::opened()` builds the caption "数据库备份到数据文件夹：" plus the native folder path. It sets that as Label91's tooltip and also as its text, elided in the middle to the label's width. The test can therefore only check that the text ends with the folder's directory name. For the daily backup, the test expects a failure to produce exactly one tray balloon beginning "自动备份没有完成|". So the notification icon gets used while the window is still open on the desktop.

I want the caption to keep the program's own text, "数据库备份到程序所在的位置". The folder still appears in two places. The tooltip keeps the full "数据库备份到数据文件夹：" sentence. The BackupStatus line reads "数据文件夹：" plus the folder. I could keep eliding the caption, but then the wording would depend on the label's width and the original sentence would never show. I only fill BackupStatus when it is empty, so opening the page does not wipe a message that an earlier backup, restore or failure left there.

For a failure, `showDailyBackupFailure` writes "今天的自动备份没有完成：" plus the message into the status line. The main window needs a small notice label on its desktop reading "今天的自动备份没有完成", with the detail in its tooltip. No balloon is sent and the tray is not shown. The main window wiring, the notice widget and its placement also have to change, and I still need to look at how the tray was driven before.

The test should pin down several points. The notice is hidden right after login, before the backup finishes. Once the backup stops running, the balloons list is empty and the tray is not shown. The notice is visible with the short text and a non-empty tooltip. BackupStatus starts with the prefix followed by exactly that tooltip, so both places carry the same message. The notice must not intersect any other visible direct child of its parent, so that it covers nothing on the desktop. For the caption, the test compares the exact caption text and the exact status line.